The test for starting a new training from a file that yields no entries only covers a one-line file, and it asserts that the window receives no calls at all. A file with an odd number of lines also produces no entries, but the program reports it to the user with a message box. That path is untested. It should be covered so that the exact message text, and the fact that no training starts, cannot drift unnoticed.

Right now neuWithNothingLoadedStartsNothing picks a file containing the single line "nur eine Zeile", calls MenuAktNeuClick, and checks three things: Daten is empty, AktZeile() is 0, and f.w.calls is empty. An odd line count, such as the first three lines of dreiEintraege, should also leave Daten empty. In that case, though, the window shows a MessageDlg whose text says the file contains an odd number of records ("ungerade Datensatzanzahl") and names the path. The blanket "no calls" assertion can't describe that case. I'll turn the test into a data-driven one with a sides column and an oddMessage flag, with rows for one line and for an odd line count. For the odd row I'll script an Ok answer into f.w.answers and compare f.w.calls against the exact expected list. That list is empty for the single-line row and holds just the MessageDlg line with the path interpolated for the odd row.

I'll keep the return value of f.choose so the expected text can include the real path. I'll also check f.scriptsUsedUp(), so that a scripted Ok nobody consumed fails the test rather than passing silently. Comparing the whole call list, rather than searching it for a substring, also pins down that nothing else is called: no status line and no further dialogs. The new _data slot has to be declared in the private slots section.